ftpput uploads only over FTP (plain, explicit TLS or implicit TLS). Scripts that need to put files on hosts that offer only SFTP cannot use it. It should accept an sftp://HOST address and send all the files in one SSH session, using keys or the agent and no password. The host key must be known or pinned with --ssh-fingerprint SHA256:BASE64. An unknown key should fail and print its fingerprint, so the user can pin it. The exit statuses that scripts rely on (0, 1, 2) must keep their meaning on this path.

Today ftpput picks between ftpes://, ftps://, ftp:// or a bare name and speaks FTP. Its exit status is part of a stable interface: 0 when every file is stored, 1 when something fails, 2 for a usage error. The project already has an SftpClient that drives the system's ssh, and SftpHostKey helpers that compute and check fingerprints. So the SFTP form reuses that client inside ftpput rather than adding a second transport. ftpput will recognise a case-insensitive "sftp://" prefix and open one session for all the files. It takes the host key either from Parcelo's own known-hosts file under the configuration folder or from ~/.ssh/known_hosts. The user can also pin a fingerprint in the SHA256:BASE64 form that ssh-keygen -l prints. The TLS fingerprint option is hex and FTP-only, so a separate --ssh-fingerprint option keeps the two formats apart. The usage text and help need the new host form and option, and they should note that --passive and --ascii do nothing on the SFTP path.

Because SSH accepts passwords interactively and that does not fit a script, a non-empty PASS should be a usage error (status 2), not a login failure. An unknown host key has to fail with status 1 and print the fingerprint the server offered. That gives the user exactly the string to pass back in. A wrong pinned fingerprint must also fail with 1 and store nothing.

Most of the work I want to pin down sits in the real-server test suite, which already runs an ssh server with an agent. I will run the built ftpput binary as a child process at FTPPUT_PATH, with standard output and error merged into one pipe. That way the assertions see whatever the program prints, wherever it prints it. The child gets XDG_CONFIG_HOME pointed at a folder inside the test, so it never reads or writes the user's real Parcelo known-hosts file. It also gets SSH_AUTH_SOCK pointed at the test server's agent. The parent reads to end of file, waits, and reports the exit code, or -1 if the child did not exit normally.

The test derives the expected fingerprint from the server's hostkey.pub using SftpFingerprint, and asserts SftpIsFingerprint on it first. A broken helper then shows up as its own failure rather than as confusing ftpput output. The run order matters, because later runs depend on state. The first run has no known host and no pin: status 1, the output contains the fingerprint, and no file arrives. The second run pins a fingerprint with one character flipped: status 1. The third run pins the right fingerprint: status 0, and both files appear in the put folder under their base names, one of them containing a space. The login count also goes up by exactly one, which proves that several files share a single session.

After that I copy the server's known-hosts file into the configuration folder's parcelo directory. A run without a pin should then succeed. I also cover the remaining failure paths. A missing remote directory gives 1. A password gives 2. A missing local file among otherwise good ones gives 1. A host that begins with a dash, "sftp://-oProxyCommand=false", must be refused with status 1 and a message containing "Refused". The existing test already covers the client refusing option-like arguments before ssh runs, and ftpput should surface that instead of passing the value to ssh.

Edge cases to keep in mind: the prefix check must not match hosts shorter than the prefix. The second file is large enough (100000 bytes) to exercise more than a single small write. The temporary folder ftpput uses for ssh's files has to be private and removed afterwards, which I still need to confirm on failure paths too.